Applying a batch passed by const reference renders and writes it through its own copy of the steps, separate from the path used for batches that are handed over. The two can drift apart. Both forms should render and write a batch identically, and a handed-over batch should still be freed early.

Today `Apply(const Batch&)` calls `RefreshIfChanged`, renders into a local `Plan`, and passes `Assemble(plan)` and the plan to `Commit`. `Prepare(Batch&&)` repeats the same refresh, render and assemble steps, but into a `Rendered` that also records `m_generation`. Between rendering and assembling, it replaces the batch with an empty one, so a large batch is not held beside the new bytes. Because the sequence is written twice, any fix to one copy, such as how the generation is captured or when the refresh happens, can miss the other.

I will move the body into one private `Prepare(const Batch&, Batch* spent)`. It clears `*spent` only when the pointer is non-null. The rvalue overload passes the batch as its own spent pointer. The const overload passes `nullptr` and then calls `Write` on the result, the same as the other path probably does. Clearing through the pointer only after `Render` returns is fine. Render takes the batch by const reference, and the batch is not read again after that.

I still need to check that `Write` does what the direct `Commit` call did for the const form, and whether it adds a generation check. The header needs the new declaration.

Tests should pin down three things. Both `Apply` forms give identical file bytes for the same batch. A moved-in batch comes out empty. A const batch is left untouched.